Building the staging sets and the file reader's column limits is spread across the import helper. The helper decides whether a table read on one connection can be reused or must be read again. It also works out, element by element, which staging column each file element lands in and how much that column can hold.

This logic belongs with the staging sets, so the import code is easier to follow and the choices stay consistent wherever the sets are made.

Today StagingSets has two ways to be made. One takes a table name and a connection and reads the schema afresh. The other takes a StagingTableRead that was already read inside a transaction still open on its connection. The choice between them sits with the caller. I want one static entry point, Make. It reuses the read only when a read is given, the connection is non-null, and the read's own connection is that same connection; otherwise it falls back to reading the table again. A null read or a read taken on a different connection must never be reused, because a schema read elsewhere cannot be trusted here. A test should cover all three cases.

Alongside that, I add a static ColumnLimits that returns one adodb::ColumnLimits per file element, in element order. An element whose FieldName matches no column through ColumnIndexOf keeps default limits rather than raising. The header only needs a forward declaration of ElementSetting and the ColumnLimits include; the source pulls in ElementSetting.h. Tests should check that the output length equals the element count and that an unmatched field gets empty limits. Elsewhere, the helper's own ColumnOf and ReadingOf go away in favour of ElementSetting::ColumnOf and LineIdKey::Of, and its callers probably need updating to use the new entry points.